When a camera's identifier read fails during device enumeration, the camera count leaves that device out. It should still be counted and listed, recognised with identifier 0, so a camera whose identifier read fails is still found and can be opened.

The count, Howmany_Vantrel_Camera, probably reads each attached device's identifier through a control transfer. When that read fails, the device is dropped from the list, so a camera whose identifier read fails does not appear. The wanted behaviour is that a failed read counts as identifier 0. The device then goes through the same recognition as any other, and in this setup it ends up in CameraFinderList with chipCode 'n'. I treat the failure as a value of zero rather than retrying the read, which matches how the count treats other devices and keeps it from depending on timing. Where the read happens needs a look, so the failure can be mapped to 0 without touching the other transfer paths.

The test sets up one host controller with one port and attaches a camera (chip 5306, flash W25X05CL). It makes the first get on selector 3 fail, which is presumably the identifier read. It should check that the count returns 0, that exactly one device is counted, and that the first entry's chipCode is 'n'.